If the manager is killed after an install's new copy is in place but before the receipt is saved, the receipt no longer matches what is on disk. Temporaries left by writers that died part-way also pile up in the data folders. When the manager starts, it should bring the receipt back in line and clear dead writers' temporaries. It must not disturb a job another manager may be running.

Today the Engine's sweep runs sweepFolder over each format's folder and "app". That only removes ".tqm-" leftovers, so nothing records an install whose new copy moved in but whose receipt save was cut off. At start the app only calls sweepSelf, which is why a kill can leave the receipt naming the old version while the disk holds the new one. I plan to have the install write a note beside its staging folder before moving in, and drop it once the receipt is saved. Then settleInstalls(format) can read any note left behind and record the install. sweep calls it first in every folder, and a start sweep does the same. The start sweep has to be safe alongside another manager's live job. So for temporaries it removes only those of a pid that is gone, or ones a day old. A plain ".tmp" or a malformed hex tag stays.

The start entry point on the app side, sweepOnStart, replaces sweepSelf. It takes the Config so it can set layout, and it skips sweepSelf when program is empty. Tests should pin two things. First, after a kill and a start sweep, the receipt version matches whichever tree is on disk. Second, the temporary-clearing cases: a dead pid's files go, a live pid's fresh one stays, an old one goes, and foreign names stay.